Several source and test files do not match the project's formatter output. Some lines run past the column limit, short functions sit on one line, and one wrapped test case could fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The ID3v2 check tests and the code around them should be brought into line with the formatter. Nothing should change in what the code does or in which cases the tests cover.

In the ID3v2 check test file, ValidTag is a one-line function body. The "NoTag" test case puts its lambda inline. "Version2Compressed" is split across two lines even though it fits on one. The helper that writes temporary files chains std::ofstream(...).write(...) on a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up elsewhere: Unsafe and IsFrameIdChar in the checker are one-liners, and several statements in the checker and the fuzzer tests run past the limit.

I want the layout to follow the formatter exactly rather than my own taste. So I plan to run the project's formatter over these files and take its output, probably from the existing clang-format setup, which I still need to confirm. This means short function bodies get expanded onto their own lines. The long .write call is broken before the member access. The "NoTag" lambda becomes a multi-line block, while "Version2Compressed" is joined back into one line because it fits. Some of these results look odd; for example, the "OnlyPadding" lambda stays inline. I accept that so that future formatter runs are no-ops.

Nothing semantic may move. The CheckCase names, the byte values, the expected results, the kFirstFrame offset and the checker's branches all stay the same. Only whitespace and line breaks change. There is nothing new to test. The real check is that the existing Id3v2CheckTest cases, Id3v2CheckFile and the forked fuzzer tests still pass unchanged, and that a second formatter run over these files produces no further edits.